The "Extract Archive to :" dialog does not scale properly on high-DPI displays or when it opens on a monitor whose scaling differs from the system setting. Its client area, the page control and the OK/Cancel buttons are sized in fixed pixel values, and its font is sized for the system DPI rather than for the monitor the dialog is actually on. The dialog then looks cramped or clipped, especially once the extra "Files" section for extracting a selection is added. The dialog's size, layout and font should follow the DPI of the monitor it is on, just like the main window.

Right now `TFormEstrai::Create` calls `CreateModal`, builds the controls, and then resizes the window itself. It builds a frame from `kClientWidth` and `kBodyHeight` plus the measured height of `StatusBar1`, runs it through `AdjustWindowRectEx` with the window's own style and extended style, and applies the result with `SetWindowPos`. `OfferSelection` does the same thing again after it enlarges `PageControl1` to 393 by `265 + kSelectionBand` and moves `btnOk` and `btnCancel` down by `kSelectionBand`. All of these numbers are design pixels used as real pixels. `AdjustWindowRectEx` also knows nothing about the monitor's DPI, so the frame it computes is the system-DPI frame. The dialog's `font_` is sized at the DPI in effect when it was made, not at the window's DPI.

The base classes now provide what I need. `Form::Px` scales a design value by the window's DPI. `FollowDpi` remakes a font at the window's DPI and keeps remaking it on `WM_DPICHANGED`. `ModalForm::SetClientSize` computes the frame for the window's DPI. `CreateModal` now also sizes the window after it is created, so the first frame is already right for its monitor. I'll call `FollowDpi({&font_})` right after `CreateModal` and before `MakeControls`, so every control is created with the correctly sized font. I'll then replace both hand-written frame calculations with `SetClientSize`. Keeping the `AdjustWindowRectEx` blocks and only wrapping the numbers in `Px` would be tempting, but it would still compute the non-client area at system DPI. It would also duplicate what the shared helper already does.

The status bar's height needs care. It is measured from the live control, so it is already in real pixels, and it must be added after scaling rather than passed through `Px`. For `OfferSelection` I'll scale the sums `kBodyHeight + kSelectionBand` and `265 + kSelectionBand` as single values rather than adding two separately rounded values. That keeps the window and the page control consistent with each other. The offsets passed to `MoveDown` are pixel deltas, so they get `Px(kSelectionBand)`.

The group box and radio buttons in `OfferSelection` are still created at design coordinates through `ui::CreateColouredGroup` and `ui::MakeControl`. I still need to check that those helpers scale by the parent's DPI. If they don't, the new controls will sit in the wrong place once the page control and buttons move by scaled amounts. `CenterOver` and the `WM_SIZE` sent to the status bar stay after the resize, so the centring and the status bar layout use the final size. When the dialog is dragged to another monitor, `Form` handles `WM_DPICHANGED`: it rescales the children and remakes the followed font, so nothing else in this dialog should need to handle it.

A test should check four things. At 96 DPI the client size comes out identical to the current one. At a higher DPI the client width is `Px(kClientWidth)` and the height is the scaled body height plus the status bar's real height. After `OfferSelection` the height grows by the scaled selection band, and the buttons still sit below the enlarged page control. The controls' font matches the window's DPI rather than the system DPI.